When a hxhost user runs connect before enum, the driver refuses with a non-zero result, and nothing explains why. The IDE opens the project before it connects, and in hxhost that step is enum. A failed connect on an unopened project should tell the user to run 'enum; connect'.

Connect runs pfnInit over the init items and then calls AG_INITFEATURES. It records the connection from whether that result is zero and reports the number, judged as pass or fail. The driver expects the project to be open before this point, and the only way hxhost opens it is Enum, which calls pfnEnumHx351 with the project record. A user who skips enum gets "connect = 1 (failed)" and no reason. So I note in the session that the project is open once Enum gets past its argument and entry checks. Then, when connect fails and that note is not set, I emit one "hint" event naming 'enum; connect'.

I keep the usual result and judgement. I don't open the project automatically, because that would hide a step that the IDE does on its own. The session still needs NoteProjectOpened and ProjectOpened, and Out().Event still needs a look to confirm it can carry a hint. A connect that fails after enum must not print the hint, for example when the HEX file is missing. The test runs "connect; enum; connect; disconnect" and checks three things: exactly one hint containing 'enum; connect', a failed first connect, and a second connect that returns 0.